When a backup finishes with errors, the report says "Failed tables:" and then lists names. That list now also holds views, routines, triggers, events, and whole kinds of objects the dump could not list, such as "privileges" or "foreign keys". The wording misleads users about what was missed. The cause line and the exit-status text should describe this accurately.

Today `FailedTablesCause` builds the CompleteWithErrors cause from `DumpOutcome::failedTables`. It writes "Failed tables: " and then each name in backticks, with the first error in parentheses. When the list is empty it returns just `dump.cause`. The dump side now puts more than tables in that vector. It adds other object names, and category labels like "CHECK constraints" or "stored routines", so prefixing them all as tables is wrong. Renaming the vector would spread through `BackupOutcome` and its callers. I'll keep the field name and document its broader meaning, and only change the user-facing text to "Not dumped in full: ". The function is renamed to match.

The empty-list fallback and the backtick formatting stay the same. The comments on `BackupResult::CompleteWithErrors` and `BackupOutcome::failedTables` need updating, and so do the exit status 3 wording in the usage string and the command header. Both tests need to expect the new prefix: the job test checks the cause starts with "Not dumped in full: `broken` (View ", and the command test checks it follows the end-text line.